When an HTTP request to the bridge fails, the transport error handed to the completion still carries the raw failing URL. That URL holds the user name, which is the bridge's access key, in its REST path, and callers log and display that error. The error a caller receives, and the failure log line, should show the masked URL, never the key.

Today, on a transport error, handleDataTaskResponse builds a failingUrl just for its own KX_LOG line. It prefers urlForLog_ and only falls back to the error's kURLErrorFailingURLStringErrorKey entry. Without urlForLog_, that fallback goes into the log unmasked. Worse, the completion receives sdkError(code, error->userInfo()), the original userInfo, so the failing URL string with "/api/<key>/..." in it reaches every caller untouched. Masking only the log line is not enough, because callers log and show the error themselves.

My plan is to copy the userInfo and rewrite the failing URL entry in place before it leaves. If urlForLog_ exists, it is the masked form I already trust. If not, I run the stored string through maskUserNameInApiPaths, which the shared SecretMasking header provides to the CLIP wrapper as well. I then use the same value for the log line and move the edited dictionary into sdkError. When the error has no failing URL entry, I keep logging urlForLog_ and do not add an entry, so the userInfo keeps its shape. The choice between Cancelled and TransportError stays as it is.

A test should fail a request whose path carries a user name and check two things. The error passed to the completion must have a failing URL without the key, and the logged line must not show it either. It should cover both the case with urlForLog_ set and the case without it.